Evaluating code is slower than it should be because the evaluator reaches IF, the commonest tail-position special form, only through an indirect call. IF should be dispatched faster on the evaluator's hot path, with exactly the same behaviour, argument checks and error messages.

Today `if_form` lives out of line in this file among the other conditional forms. It rejects fewer than 2 arguments through `too_few_arguments` and more than 3 with "too many arguments". It evaluates the condition with `eval_inner` and returns false if an exit is pending. It then tails into the then or else form, or yields NIL when there is no else. `eval_cons_inner` reaches it only through the `tail_handler` pointer, so the compiler can never inline it. I want the evaluator to test `tail_handler == if_form` and call it directly. That means the definition has to move into the conditionals header as an inline function, which the evaluator source then includes. An inline function still has a single address across translation units, so the pointer comparison still matches whatever handler table registers `if_form`; that registration needs a look.

The body must move unchanged. Tests should cover IF with two and three arguments, NIL when there is no else, the errors for one and for four arguments, and an exit such as a return-from taken inside the condition. They should also check that deep tail recursion through IF still does not grow the stack.